Place texts in the form US deeds and town records use, such as "Sudbury in the County of Middlesex", are not read today. The splitter for "X in Y" only accepts Y when it is a land, like "Braunau in Böhmen". These records should resolve to the town in its county, e.g. Sudbury, Middlesex County, Massachusetts, as the comma-written forms already do.

Today `split_land_after_in` looks at each "in" among the words. It takes the part before it as the town and the part after it as the name. It splits only when `land(name)` holds and `is_known(town)` holds. "Sudbury in the County of Middlesex" fails because "the county of middlesex" is no land, and the gazetteer knows no name of that form either. The gazetteer knows counties as "middlesex county", so I will rewrite the phrase into that shape rather than teach the land check about counties. When the name begins with "the county of " or "county of ", I strip that prefix, append " county", and ask `is_known` about the result. If it is known, I return the town with that county.

I also reorder the loop to check the town first and `continue` when it is unknown. That skips useless checks and keeps the earlier behaviour for lands. The test the other file adds should pin down that "Sudbury in the County of Middlesex" yields Sudbury, Middlesex County, Massachusetts. Whether a bare "Middlesex" without the county words should also split is not handled here.